When the uninstaller's helper removes a module folder and is interrupted partway, by a crash, a kill or a power loss, the folder is left half-deleted at its real path. The module still looks installed but is broken, and a second run cannot tell a damaged folder from a complete one. The removal should be able to finish cleanly after an interruption, so a rerun completes what was started. It should also be possible to test this by stopping the helper after any single change to the disk and then checking that the next run recovers.

Today `FileTree::remove` does everything in one pass. It walks to the parent, `fstat`s the parent and `fstatat`s the entry without following links, and refuses a symbolic link or anything whose device or `placeOf` differs from its folder. It then either recurses through `removeTree` or `unlinkat`s a regular file. Between the first unlink and the final `AT_REMOVEDIR` the module folder sits at its install path in a partial state. Nothing records that a removal was under way, so an interrupted run leaves a broken module where the registry and the next run expect a whole one.

The fix I want is a two-step removal. First the folder is renamed, within the same parent, to a hold name. The rename is a single atomic step, so the install path is either intact or gone. After that the held copy is deleted at leisure. The journal being written alongside records the hold name, so a rerun can find and finish what is held. In `FileTree` that means a `moveAside` that makes the same checks as `remove` and then calls `renameat2` with `RENAME_NOREPLACE`. The rename must never overwrite an existing entry, which could be a leftover hold or something else entirely. It also means a `removeHeld` that deletes what sits under the hold name next to the original path.

I don't want `removeHeld` to duplicate the link, mount and type checks. So I am pulling the body of `remove` after the walk into a local `removeEntry(parent, name, path, error)`. `remove` passes `walk.name` with the normalized path. `removeHeld` passes `holdName` with a shown path built from the normalized path's folder part plus the hold name, so its messages name the held entry rather than the original path. The checks in `moveAside` stay inline because it renames instead of deleting. They reject links and anything that is neither a folder nor a regular file, and they keep the same-device and `placeOf` test.

For recovery I also need to ask whether something is at a path without following links, so I'm adding `exists`. It returns false when the walk finds a missing component or the final `fstatat` gives `ENOENT`, true when anything is there (a link included), and no value when the walk hits a problem or `fstatat` fails another way. For `moveAside`, `ENOENT` from the stat or from the rename maps to Missing. Any other rename error, including an already existing hold name, maps to Failed with a "cannot move … aside" message.

To make interruption testable I'm adding a process-wide hook, set through `setStepHook`, and a `stepTaken()` call after every change to the disk. That covers each child `removeTree` takes out, the folder's own `AT_REMOVEDIR`, the regular-file `unlinkat` in `removeEntry`, and the rename in `moveAside`. A crash-point helper can then abort after the Nth step. The hook is a plain global pointer, which is probably fine for this single-threaded helper. The header needs the new declarations. `RemovalRun` has to drive move-aside, journal and removal in order, and its decisions now tell entries that are not listed or repeated apart from real refusals. Those pieces are in their own files.

Tests should pin several things down. `moveAside` refuses to replace an existing hold name, and it refuses links and cross-mount entries just as `remove` does. `removeHeld` returns Missing when nothing is held. `exists` reports a link as present without following it. The main test counts the hook calls for a sample tree, stops the helper after each step in turn, reruns it, and checks that the module ends fully removed with no hold left behind.